Players can be moved between teams with Cut and Paste in the group tree and the roster, but not in the two league trees on the data sheet's Transfer page. With a player selected there, Cut stays greyed out, and Paste is never offered on a team node, even with a cut pending. Users expect the same move to work in those trees: Cut on a player node, then Paste on a team node of either tree, with Paste offered only on a team node. The main window must keep working while the Team page of the sheet has not been opened yet.

Today the frame only thinks in panes. The Cut handler acts only when `m_focusedPane == RosterPane` and the roster can copy. The Paste handler's cut branch runs only when `m_focusedPane != SheetPane`. In `updateCommands` Cut is enabled only for the roster, and Paste is `tree ? ... : roster && ...`. So whenever the focus is anywhere in the data sheet, both commands are off. The frame has no notion of which widget inside the sheet has the focus, and that is the whole cause.

I want a small private helper that returns the sheet tree with the keyboard focus, or null. It returns nothing unless the pane is `SheetPane`. Otherwise it casts `QApplication::focusWidget()` to `CLeagueTree` and checks that `m_dataView` is an ancestor. I could instead reach the trees through `sheet()->transferPage()`, but that probably makes the deferred page just to ask about focus. It would also tie the frame to one page. The focus-widget route works for any league tree the sheet holds now or later.

With that helper, Cut takes a player node and cuts `selectedValue()`, with its team from `parentValue(selectedNode())`. Paste checks the sheet tree first. On a team node it calls `pasteCut(selectedValue())`. On anything else it shows `kPastePlayerOnly`, just as the tree pane does. The existing group-view branch becomes the `else if`, so tree and roster behaviour stays as it is. In `updateCommands` I compute the sheet tree and its selected node once. Cut is then enabled for a roster player or a sheet player node. Paste falls through a third arm when neither the tree nor the roster pane is focused: a cut is pending and the node is a team. The message branch is only a guard, since the enable state should normally keep Paste off there.

This goes together with the sheet making its Team page lazily. `teamPage()` no longer exists, so the two places that use it must cope with a page that isn't made yet. When the group view selects a team, I show it on the page only if `teamPageIfMade()` returns one. The document is told the current team first, and the deferred page starts on `currentTeam()` when it is built, so nothing is lost. In `onDocumentChanged` the shown team is 0 when the page isn't made, which skips the refresh.

Icons also move to the shared helpers in `widgets/AppIcons.h`. The window icon uses `programIcon()`, and `makeAction` uses `appIcon(icon)` instead of building resource paths by hand. The About box, the tree model and the sheet tabs make the same switch, so every picture comes from one place.

The test should bring the Transfer tab to the front and select a player in the left tree. With that tree focused, it checks that Cut is enabled and triggers it. It then focuses the right tree on a player node and checks that Paste is disabled. Selecting the target team node should enable Paste. Pasting should set the player's `destinationTeamId` to the target and list the player last in that team. For icons, it should check every toolbar action at 16, 24 and 40 pixels. Each pixmap must have the requested size and draw something, and the disabled pixmap must differ from the normal one.